Every game's fuzz target repeats the same boilerplate: a hand-written function that casts the record and compares its state to the round-start value, and a sizeof division to count the commands and tags. We want each target to declare these in one short line, so adding a game is less error-prone.

Today the roulette client target defines ClientAtRoundStart, which casts the opaque record to RouletteClientRecord and returns whether state equals kBuildBeginPlay. The slot, keno, paigow, baccarat, blackjack, videopoker, caribbean and craps client targets have near copies of it, and the server-side protocol targets have a matching ServerAtRoundStart. The only things that vary are the record type and the state constant. Craps, for instance, uses kClientBuildBeginPlay, and the roulette server uses game::kSpinWaitBeginPlay. Each target also spells out static_cast<int>(sizeof x / sizeof x[0]) twice.

I'll make a template predicate that takes the record type and the state value, InState<Record, State>. The target table can take its address directly, and that instantiated function keeps the same const void* signature and int result. A lambda or macro in each file would still repeat the cast, so the template is cleaner. CountOf replaces the sizeof division. Both helpers probably belong in a shared fuzz header, and that header's state parameter has to accept every enum used here.

A test should confirm that each target still reports round start only in the intended state, and that the command and tag counts are unchanged.